Whether a tool load is configured on the force sensor is decided only inside the parameter-checking code. Sensor zeroing and load identification need the sensor free of any declared load, and must apply exactly the same rule, thresholds and not-a-number handling.

Today `load_configured` sits in an anonymous namespace in the parameter code, with its own `kNoLoad` of 1e-6. It treats a load as configured when `mpb.forceSensorLoadWeight` is not at most 1e-6, or when any `forceSensorLoadCoord` entry fails `std::fabs(c) <= kNoLoad`. Because the comparisons are negated, a NaN counts as configured. Zeroing and load identification need this same test. Copying it would let the two drift apart. So I am moving it into the sensor header as `kxmc::sensor::tool_load_configured`, keeping the constant local to the function. The parameter code's `load_configured` then only forwards to it, and its own `kNoLoad` goes.

In the header I write the coordinate test as two explicit bounds instead of `fabs`. This behaves the same, including for NaN. The other constants, such as `kMinLoadWeight`, stay in the parameter code, and the callers in zeroing and identification still need wiring and a look. Tests should pin down the edges. A weight of exactly 1e-6 and a coordinate of ±1e-6 count as no load. Values just past them count as a load, and so does a NaN weight or coordinate.